The `write` command takes a parameter file's "valve" block on trust and ignores it. So a set read from a valve of another type, with another number of positions, another input or another LVDT setting, can be sent to the connected valve without any warning. Some bad files also get through. A name given twice in one object quietly keeps its last value, and a configuration word may carry bits that belong to no item. `write` should compare the file's valve with the connected one and refuse a mismatch unless `--other-valve` is given. It should also refuse duplicate names and undefined configuration bits before anything is sent.

Right now ParseParameterFile skips the "valve" key entirely. ParameterFileJson writes only serial, type and firmware into that block, so even a file just read from a valve lacks most of what a comparison would need. I want `write` to compare type, positions, input and LVDT. So the read side must write positions (3 or 2 from "Positions_3"), input ("voltage" or "current" from "Voltage_Mode") and lvdt (true or false from "LVDT_Mode"). The parse side must turn the block into a ValveDescription of optionals. Every item stays optional, so older files that carry only serial, type and firmware still parse. ParseValve ignores keys it doesn't know, such as serial and firmware. A value of the wrong kind is refused: positions other than the numbers 2 or 3, input other than those two words, or lvdt that is not a bool. The comparison against the connected valve and the override flag belong to the write command, which still needs wiring.

Duplicate names are the awkward part. QJsonDocument has already dropped the first of two equal keys by the time I see the object, and it offers no hook to notice. So the only option is a scan of the raw text. I run that scan after fromJson succeeds, which lets it assume valid JSON. It keeps a stack of levels with a name set per object and an "expect key" flag. The flag is set on '{' and after each ',' inside an object. String tokens are skipped as a whole, so braces, brackets or commas inside a value or a key never move the stack. A key is decoded by wrapping the raw token in an array and letting QJsonDocument parse it. That way "\u0041" and "A" count as the same name, the same way Qt itself would collapse them. Each object has its own set, so the same name in "valve" and in "parameters" is fine.

For the configuration word, I build the mask of defined bits from params::ConfigBits and refuse any word that has bits outside it. The message names those bits in hex.

ParameterFile::level() currently raises the level to EditLevel(ConfigurationName) whenever a configuration word is present. That judges the word as a whole. The plan instead is to judge its bits against the valve's own word, so that only bits that actually change count. level() therefore covers only parameters now, and the header comment says so. The write command must take over that bit-wise judgement. Otherwise a configuration word would pass at level 0, so that call site needs a careful look.

WordOf now reports whether a value came as a "0x..." string. That probably matters for the out-of-range check behind `--allow-out-of-range`. A float given as its raw word, NaN for instance, is a deliberate bit-for-bit value rather than a number to range-check. ParameterValue gains a givenAsWord flag that defaults to false, so existing aggregate initialisations keep compiling.

Tests should cover several cases. A file with a duplicate key is refused, including a duplicate spelled with an escape and one nested inside "valve". The same name in two different objects is accepted. A string value containing '{', '}' or ',' doesn't confuse the scan. A configuration word with an undefined bit is refused, while one with defined bits only is accepted. Each wrong valve item gives its "has no value of its kind" message, and a missing valve block gives an empty description. givenAsWord is true for "0x7FC00000" and false for a plain number. Finally, a read-then-parse round trip carries positions, input and lvdt.